Menu commands currently change settings on their own before asking the look to apply them, and every setting is handled a little differently. The wanted outcome is one place that owns each settings change and its effect, so that menu, tray and startup paths stay consistent.

Today CWindowCommands::Run writes SSettings fields itself. It flips bLockMoving, bAlwaysTop, bMondayFirst and bWeekNumbers and then calls the matching CWindowLook Apply method. It assigns nTimeFormat and nGradient with no apply step at all, and it hands the shape to ApplyWindowShape, which also stores it. ShowRoom writes nRoom and calls SwitchRoom, and ToggleFullView goes through the look. So the knowledge of how a setting changes is split between the commands and the look, and the startup code in the dialog sets nRadius and nRoom by hand as well.

I plan to give the commands a reference to a settings-changes object that the dialog owns. It is built from the settings, the look and the note area. Run then routes shape, clock, gradient, room, the full view and the flips through it, and reads settings only as const, for ShowChosen. The commands header needs a forward declaration, a new constructor parameter and a member. The dialog must construct the changes object before the commands. Checks should pin down that each toggle still flips its flag and applies it, that ShowChosen still reads the new value, and that BringForward still opens the full view only when nFullView is 0.